The browser component sends messages to the browser's parent window with a pointer to a browser reference in wParam. The receiver has no way to tell such a message from any other message that uses the same message id, for example one posted by a third party or by another part of the application. It still treats the wParam and lParam as pointers it can trust. Receivers need a way to confirm that a message is one of the component's own sends, still waiting for its answer, before they dereference anything it carries.

Today SendToBrowserWindow keeps its own reference to the browser in a local variable, held. It passes the address of that reference as wParam through SendMessageW to BrowserParentWindow(held) and returns true unless the answer is 1. The receiving window procedure sees only the message id and the two parameters. Anyone else who sends or posts the same id would have their wParam cast to a browser reference pointer. The fix is to record each send for exactly as long as it waits. The receiver can then ask whether this exact msg, wParam and lParam belong to a send that is still in flight.

I'll keep a small global list of the triples, guarded by a mutex. A scope guard adds the triple before SendMessageW and removes it in its destructor, so it also leaves the list if the call unwinds. A query function, IsBrowserWindowSend, does the lookup under the same lock and goes in the header next to SendToBrowserWindow. It compares all three values, not only wParam. A stale address reused by a later send from another thread is then matched only while that send is actually pending.

Sends nest, since a receiver can send again while handling one, so the list stays short and a linear search is enough. The destructor erases just one matching entry, because two identical triples cannot coexist: while a send is pending its held keeps its stack address, so no nested frame can reuse it. Sends may come from runtime threads, which is why a plain thread-local record won't do and the mutex is needed. Receivers still need a look so that they call the check before touching wParam. A test should show the check is true during the send and false after it returns, and false for a foreign message with the same id.